The printer's internal layout is hard to follow: declarations are not grouped by role. The shared chain-walk stack sits among the printer's outputs instead of with the walk state. Regroup without changing printed output, so readers find related state together.

In PrintContext, `chain_stack` sits right after `w` and `diagnostics`, as if it were one of the printer's outputs. It is really scratch state shared by nested iterative chain walks. It belongs with the per-walk fields: `suppressed_leading`, `trailing_deferral`, and the flags ending with `definite_pending`. I plan to move it to the end of that group, keeping its comment. This matches the wider tidy-up, where the statement helpers move up in the shared header and `emitParameters` and `emitMemberBlock` leave their current files, probably for a member-list file.

Reordering members is only safe if nothing depends on declaration order. The constructor initializes only `arena`, `tree`, `nodes` and `node_count`, so `chain_stack` is default-initialized either way and no initializer reads it. I still need to check that no code relies on field order or offsets. Nothing should change in behaviour, so the existing printer tests are the check: deeply nested member and call chains should print byte-for-byte as before.